One of the expected-JSON string lines in the RunReport test, the one carrying the clock_set, offset, delay, stratum and leap fields, is too long for the project's line-length style. It should be wrapped to fit, while the test still checks exactly the same JSON output.

The TheLogLineTheJsonObjectAndTheMetrics test builds the expected output of ComposeJson for SntpRun(0, true).Facts() from adjacent string literals plus the mark variable. The literal holding "clock_set", "offset", "delay", "stratum" and "leap" runs well past the width of its neighbours. This is purely a formatting problem. The expected JSON is correct, and nothing in ComposeJson needs to change.

The simplest fix is to end that literal after the "stratum":2, field and start the next literal with "leap":1, so it sits in front of the "time" field. Adjacent literals concatenate at compile time, so the expected bytes stay identical. The only risk is the separators: the comma after stratum and the comma after leap must each stay inside exactly one literal, with no comma lost or duplicated. I prefer this to a raw string, which would make the escaped quotes and the \u000a sequence harder to read and easier to break. The test keeps pinning the same JSON, and the metrics assertions that follow are unaffected.